The generic widget helpers are scattered across feature folders. Entry-box rules and widget helpers sit under settings, window placement sits under common, and list helpers sit under customers. Yet customer, settings and invoice-look screens all use them. These shared widget utilities should live together in one widget-level place, so screens stop reaching into unrelated feature folders.

Today the setup form pulls `EntryRules` and `WidgetHelpers` from the settings folder and `WindowPlacement` from common. When it saves the address it calls `EntryRules::storedText(Address_txt)`. Nothing about these helpers is specific to settings. frmAddCust uses the same entry rules, and it even duplicates its own `makeButton`/`makeLabel` helpers because the shared ones live somewhere that feels private to settings. I'm gathering them under a widgets folder. I'm renaming EntryRules to BoxRules to sit beside BoxText and keep the box-related naming consistent. Keeping the old headers as forwarding shims would leave two names for one thing, so I'd rather update every caller now.

The Address save path should behave the same; only the qualifier changes from `EntryRules::` to `BoxRules::`. Every user of EntryRules, WidgetHelpers, WindowPlacement, ListKit and BoxText has to switch include paths: frmOptions, InvoiceLook and frmAddCust at least, plus probably others I still need to grep for. The build itself is the main check. A quick round-trip test of storedText/showStoredText on a multi-line address would confirm nothing shifted in the move.